The registry and export commands mishandle text that comes from the host's registry. The registry listing should reach the simulator's output exactly as the hive renders it. When a plain export fails because a key or value needs Unicode, the error should show those names the way other host text is shown.

Today RegistryCommand streams TUtf8(Hive->DisplayText()) into Sim.Out() with operator<<. That path probably treats its input as the simulator's own text. The hive's display text is already finished output and should be written unaltered, so I switch to Sim.Out().Verbatim. In ExportCommand, the EHiveNeedsUnicode handler pastes E.Message() directly into the ECommandError. That message names the key and the value, which are host text and can hold characters a command error should not carry as they are. I wrap it in UserText(...).Str(), which I expect to render host text the way other messages already do. I keep the "; export --unicode writes it in UTF-16" hint unchanged and add a comment saying why the wrapping is there.

The generic ERegistryException branch still concatenates E.Message() unchanged. Whether that message can also contain host names still needs a look. Tests should check two things. First, a listing of keys with unusual characters comes out byte for byte as DisplayText gives it. Second, a non-Unicode export of a hive that needs Unicode raises "export: …" with the key and value names rendered through UserText and the --unicode hint at the end.